A file should be marked changed, and so written back on save, only when an edit to one of its objects actually happens. The task tree, window and data trees, titles and the writer call the editability check just to show or decide things. None of these should mark any file changed.

The editability check on CKavroObj is about to take on a side effect. Every editing road asks IsEditable first, so that is the natural place to mark the object's file changed through CFileKav::MarkChanged. That is how a changed writable master gets noticed and written back. But this file's ColoursOf and TakeLook also call IsEditable(false), only to choose a grey colour and to append ReadOnlyMark for top-level tasks under the root task. Once the check marks files, simply painting the task tree would mark the writable file of every task it shows changed. I'm splitting the check. IsChangeable gives the same answer with no side effect, and IsEditable wraps it and marks the file. Both call sites here switch to IsChangeable.

The same switch is needed in the window, data and requirement trees, the taskflow title, the dialog view's readOnly_ and the XML writer's IsWritten. A test should pin down that a master changed through the asking road is written back, while display alone leaves files unmarked.